The upgrade test takes a fingerprint of every table in an old-version database, runs the upgrade, and expects every table to have the same digest afterwards. Upgrade steps are allowed to add columns to existing tables. When one does, every row of that table prints differently, so the digest changes and the test fails even though no data was added, changed or lost. The check should still catch real changes to rows while ignoring columns that the upgrade legitimately added.

Today fingerprintOf lists the ordinary tables and, for each one, hashes the sorted text of whole rows. It aliases the table as t, casts t to text, and returns count(*) plus the md5 of those rows joined by newlines. A whole-row cast includes every column the table has at that moment. So if an upgrade appends a column, even one that is null or has a default, every row's text changes and the digest no longer matches. The test reports data loss where there is none.

My plan is to record the column list before the upgrade, from information_schema.columns, per schema-qualified table and in ordinal order. After the upgrade I hash each known table as row() over only those columns, cast to text. A row built from the same columns in the same order prints the way the whole row did before, so unchanged data gives the same digest. Tables that are not in the map, such as ones the upgrade creates, still hash the whole row. That is also what happens when the map is empty, which stays the default, so fingerprint() and the other callers behave as before. Both table names and column names pass through format('%I') so that quoting matches what pg_class produces. The alias has to change: public.ver has a column called t, so a bare t would be read as that column rather than the whole row. I'll use fp_row, which no table uses as a column name.

The header gains the new parameter and columnsOf. The upgrade test reads the columns of zt_old before running the upgrade and passes them to the second fingerprint. That test should still fail if a row's values change or a row disappears.